The test suites repeat the same checks in several places. The plot-window run test re-checks the window titles, the units and the first and last series names, and tst_plotwindows already covers these. The same kind of overlap exists in the unit-test, run, ship-motion and parameters-window suites. When one behaviour changes, every copy of its assertion has to be updated, and the suites run slower. Each fact should be checked in one place, and each test should keep its own focus.

In everyGraphGotOneSamplePerStep, a loop goes over the five plots (PlotX, PlotQ, PlotU, PlotE, PlotA). For each one it checks that the window exists and is visible and that the graph count matches counts[]. It also compares the window title, the graph units and the first and last series titles against tables held inline. After those window checks, graph by graph, it checks each graph's units and then that the graph holds `steps` samples at times (i+1)*0.01. The title, units and series data repeat tst_plotwindows, which covers all of that already. The run test's purpose is to confirm that a real run feeds every graph one sample per step.

I will delete the titles, units and ends arrays and the assertions that use them. I keep the window and visibility checks, the count check, and the per-sample time check. A one-line comment will point readers to tst_plotwindows for the titles, units and series. The counts stay, because they are how the loop knows the run reached every graph. A vague pointer is not enough here. I would rather state exactly where the removed coverage lives.

The same clean-up applies in other files. The example-parameters check moves into tst_parameters_window. The duplicated rk4 first-row test, the sample-recording test and the rejection rows already checked through tst_run are dropped. examplesFolderPassesAtOnce now just confirms that the example tables equal the reference tables. One thing still needs a check: tst_plotwindows really asserts all five titles, units and endpoint series, so that nothing is lost.